The JPEG 2000 decoder is linked straight to the OpenJPEG library, so the program cannot start, or cannot build, where that library is missing. Other picture formats should keep working without it, and a JPEG 2000 file should then fail to decode with a clear reason. The decoder also zero-fills its output buffer even though every pixel is written afterwards.

Today this file includes openjpeg.h directly and calls the opj functions as ordinary linked symbols, so OpenJPEG is a hard dependency. I want it loaded on demand instead, through a small picture-libraries layer that resolves the library at run time and exposes the same opj names and types. DecodeJpeg2000 then has to ask that layer first, with LoadOpenJpeg, before it touches any bytes. When the load fails it returns through the existing fail lambda, which fills *error when the caller asked for it. That way the missing library shows up as an ordinary decode failure. The rest of the decoder stays as it is. The new header has to provide opj_image_t, OPJ_UINT32 and the functions used here, and I still need to check the build files so the library is no longer linked directly.

While I am in the file, the assign to zero on out.pixels is wasted work. The loops that follow write every pixel of the w by h image, so resize is enough, and a comment should record why. A test should check that a missing library gives false with the error text set, and that decoding is unchanged when the library is present.